The data-driven tests read their case tables through a helper named after the tab-separated format, not after what it provides: one row per test case from a data file. That name makes the helper look like a general TSV utility. It should instead read as the test-case loader it is. Every test that loads cases should then use the new name consistently, and none of them should behave differently.

Today several test files include "support/tsv_rows.h" and call test::tsv_rows with a path under the test data directory. Examples are "dipolar/powder_sums.tsv", "dipolar/refusals.tsv", "dipolar/pattern_angles.tsv", the nuclei, dialog and axes tables, and "generate/symmetry_cases.tsv". Each call iterates rows and indexes fields as row[0], row[1], and so on. The name describes the storage format rather than the role. Callers only ever treat the result as a list of cases. I'm renaming the header to support/case_file.h and the function to test::read_cases. I'm keeping the signature and return shape, since callers rely on indexing fields and on size(), and the symmetry test checks rows.size() > 50. The data files keep their .tsv names, because only the loader's name is the issue.

I'm not adding a forwarding alias under the old name. A clean rename keeps the old name from drifting back into use. That means I still need to search the whole project for any remaining tsv_rows include or call. That covers the test sources, the support header and source, and the build listing for the support library, all of which must follow the rename. No test needs new assertions. The existing suites passing unchanged, with the same row counts and traces, is what shows the rename kept behaviour intact.